Randomizing the pattern draws a new seed, but that seed is nowhere to be seen and cannot be taken back or typed in again. A pattern the user likes is lost after the next randomize. The status overlay also keeps showing the last frame rate after animation stops, so it looks like a live rate. Users want the seed shown in the detailed status, want to undo a randomize or restore a known seed, and want the overlay to say when motion is paused or still.

Today randomizePattern writes a fresh seed straight into m_state->patternSeed and then clears the tile set and asks for a render. It never tells anyone the old value, so the shell has nothing to undo with. I'll keep the draw in randomizePattern, but move the "apply a seed" work into a public setPatternSeed that an undo step or a seed dialog can call. randomizePattern records the previous seed, calls that setter, and emits patternRandomized(previous, new) so the shell can push an undo step. The setter also refreshes the status bar, because the seed will now be on screen. One edge case: before the canvas first appears, lastProxy is null and the tile set gets built there from the seed, so the setter only stores the value, refreshes the status bar and returns. A randomize before the canvas appears must still not render, which the existing test checks.

For the overlay, statusText fills a motion state. It is running while isAnimationDriven, paused when any animation is enabled but not driving, and still otherwise. It also passes patternSeed, which the status text formats on its own line. showModeMessage gains a hide delay, with the toast's default kept, so longer notices can stay up. Tests should pin down the undo and redo of a randomize, setting a seed before the canvas, and the overlay text in each motion state.